When a microword line has a bad constant in HIGH= or CN=, the parser reports "常数错" from its own hard-coded string. The assembler already keeps that message in its shared catalogue (entry 332), so the two copies can drift apart. I want the parser to take the text from the catalogue. The word parser is also one long chain of flags and nested ternaries covering X, S, HIGH and CN, which makes it hard to read and to extend. It should be reorganised so every NAME=VALUE field is handled the same way, with identical diagnostics and error columns.

Today ParseUmsWord handles everything inline for each token. It rejects a stray "," or "=", then works out four booleans (isSource, isAlu, isHigh, isCarry) and uses nested ternaries to pick the field name and an example such as "X=ALU". It checks for "=" and a value, and then branches again: ParseNumber for HIGH and CN, FindSourceCode or FindAluCode for X and S. Any token that is not one of these falls through to the empty-word or hex-word case, a known signal, or an "未知的信号" message with a hint. The bad-number case returns the literal "常数错", while the assembler's message catalogue has the same text under number 332. That duplication is the concrete fault. The tangled flag logic is why fixing it properly means restructuring the function.

My plan is a small table of the valued fields. Each entry holds the name, the example used in the "缺少 … 的值" message, and an enum tag. The loop looks up the upper-cased token in this table. Applying a value moves into one helper, and a bare word moves into another. The bad-number message becomes MessageText(kMessageBadNumber), with the constant set to 332 and commented as the catalogue's "常数错". I would rather use that catalogue call than keep a second literal, because the catalogue is where wording is meant to live. I also keep the four cases in a switch rather than turning them into separate functions: HIGH and CN share the number parsing, and X and S share the code lookup and the CodeList hint. Each helper returns an optional error, and the loop returns the first one.

CN is the awkward entry. It is both an ordinary signal and a valued field, and the old code treated it as valued only when the next token is "=". The table lookup has to keep that rule: a match counts for Carry only when the token is followed by "=", and always counts for X, S and HIGH. A bare "CN" therefore still reaches the signal path. A bare "X" still gets "缺少 X 的值（如 X=ALU）", as before. I also need to keep where each error points. A missing value and a "两次给出的值不同" conflict point at the name token's column. An unknown code, a bad number, CN above 1, or HIGH above 0xFF points at the value token's column. The helper takes both tokens so it can keep that split.

The stray "," or "=" check now sits in the bare-word helper, not at the top of the loop. That is fine because neither text matches a valued field name, so those tokens still reach it. The "缺少" check stays the same as before: no "=", no token after it, or a "," or "=" where the value should be. The index still moves forward by two only when a value is actually consumed.

Outside this function, the new include for the messages header has to resolve. MessageText must return something that converts to std::string for UmsWordError. I need to confirm that entry 332 really reads "常数错", because otherwise the message users see changes without anyone noticing. I should probably check whether other callers hard-code the same string as well.

Tests should pin down each diagnostic with its text and column. That covers: HIGH=ZZ giving the catalogue's bad-number text at the value column; CN=2; HIGH=100H; X=FOO with the code list; X=ALU written twice, reported at the second X; a bare CN acting as a signal; a bare S and "S=," both giving the missing-value message; a stray "="; and a bare ADD getting the "S 的值写作" hint. A word that mixes hex, signals and fields should still come out unchanged.